The main window's Sync menu and the record list's create-note entry do nothing today. "Sync selected records" and "sync node info" are registered with no handler, so they stay greyed. The create-note item is greyed as well. The note tool's option flips its stored flag without touching the file manager's shell entry. There is also no way to sync the whole catalogue. I want these commands to do real work: sync the selected records, sync all records, sync a node subtree, and create a note. The penlet option should add or remove the shell entry and change its flag only when that succeeds.

Right now `CMainFrame::RegisterCommands` puts kSyncRec, kSyncNode and kCreateNote in the list of ids registered on Pane::List with a nullptr handler. The greying test confirms this: kCreateNote from the record menu is expected disabled because it has no handler. The option flags are registered in a loop that calls `ToggleFlag` for each key. A comment there admits that the g_penletreg_flag entry only flips and stores the flag and never registers the shell menu entry.

The sync and notes core now lives in its own modules, shared with the CLI, so the window should only route commands there. I'll take those three ids out of the nullptr list and give each its own registration. kSyncRec passes the record ids of the list's selected rows into `SyncRecordsCommand`. A new kSyncAll calls the same function with std::nullopt, which means every record, the same way the CLI's `--all` passes no id list. kSyncNode calls `SyncNodesCommand`, which asks for the node itself. kCreateNote calls `CreateNoteCommand`. These all stay on Pane::List, so they follow the same greying as before.

For the penlet flag I'd rather not add a special case inside the loop. I'll register kFlagPenlet again after the loop with `PenletOptionCommand` and the same "g_penletreg_flag" key. That call writes or removes the file manager's entry and changes the flag only when that works. This relies on a later Register for the same id replacing the earlier one. It probably does, but I still need to check that in Register. If it appends instead of replacing, the loop has to skip that key. kSyncAll needs a constant next to the other sync ids (32854 is free) and an item in the sync menu between REC and NODE, with the text "向其它管理器同步全部数据(ALL)...". The includes for notes, penlet entry, record commands and sync need adding.

Tests should pin the menu order and text, with 32854 between 32855 and 32857. The greying test should now expect kCreateNote enabled from the record menu when the list pane is focused. An empty selection for kSyncRec should give an empty id list, not nullopt, so "selected" never silently turns into "all". Whether the sync code handles an empty list cleanly still needs a check. The penlet path should leave the flag unchanged when writing the entry fails.